The unit simulator's command line is parsed by a hand-written loop that is getting awkward to extend. Each numeric option has its own ad hoc check and error wording. A missing value and an unknown option produce the same "unknown or incomplete option" message. There is no way to ask the program for its version. I want parsing that reports every bad value the same way, naming the option and saying what is wrong. Text, negative or fractional numbers should be refused as not whole numbers. A `--version` option should print the name and version. A repeated option should still take its last value.

Today `main` walks `argv` by hand. `--help`/`-h` print usage and exit 0. `--broadcast` sets a flag. Options with values check `i + 1 < argc` and consume the next argument. Numbers go through `ParseNumber` or `ParsePort`, which accept only digits, cap the length and compare against a maximum. Each failure prints its own hand-written message and returns 2. Anything unmatched, including an option whose value is missing, ends in "unknown or incomplete option" followed by the full usage on stderr. Adding `--version` or another option would mean another branch with another bespoke message, so I want to hand the parsing to CLI11.

I build a `CLI::App` and catch its exceptions. `CallForHelp` still prints our own `PrintUsage` to stdout and returns 0, because the help text carries the units-file description that a generated help page would not. `CallForVersion` prints its message and returns 0. Any other `ParseError` goes to stderr with the "zbrv-unitsim: " prefix and a pointer to `--help`, and returns 2, so the exit codes callers rely on stay the same. CLI11 provides a default help flag, which probably covers `-h` as well; I should check that. The version string uses `ZBRV_VERSION`. The build has to define that macro and make CLI11 available, and both still need a look. `PrintUsage` also gains a `--version` line.

The four percentage and seed options write into `std::optional` fields of `LanFaultOptions`, and those must stay empty unless the option is given. I use `add_option_function<uint64_t>` so the target is assigned only when the option appears. A small template, `AddBoundedOption`, casts to the optional's value type and applies a range of 0 to max. Parsing as `uint64_t` means a seed of 4294967296 is still read cleanly and refused by the range check instead of wrapping. `CLI::Range` on its own reports strings like "1.5" or "http" as out of range, which is misleading. So I put a digits-only validator, `kWholeNumber`, in front of it. That also refuses "-1" for `--port` before any conversion into `uint16_t`. `--port` binds directly with the same two checks. `--first-address` gets a validator that calls `ParseIpv4` and returns "needs a dotted IPv4 address". Its description "A.B.C.D" matches the help wording.

Repetition is an edge case. The old loop simply overwrote, so the last value won. CLI11's default policy for a single-valued option does not behave that way. I therefore set `MultiOptionPolicy::TakeLast` on the option defaults before adding the options, keeping the old behaviour for the optional-filling callbacks and for `--first-address`. With the parser in place, `ParseNumber` and `ParsePort` have no callers and go away.

Messages change shape to CLI11's "--option: reason" form. Examples are "--port: Value 70000 not in range 0 to 65535" and "The following argument was not expected: --fast". A missing value now gets its own message, roughly "--port: 1 required", where before it was lumped in with unknown options. Stderr no longer repeats the whole usage, only a short hint.

The refusal tests need to pin each path: port out of range, text, negative, loss and stale above 100, a fractional duplicate, a seed one past 32 bits, a malformed address, a missing value and an unknown option, each with exit code 2 and the exact message. The help test should check that every option, including `--version` and `--first-address A.B.C.D`, appears. A process test should pass `--port` and `--first-address` twice each and confirm that the later values are the ones the server actually binds.